The message queue's backlog limit is fixed in code and counts messages only, so compressed packets that grow when decoded can still use a lot of memory. Add a [Queue] section to the settings file with a message limit and a memory limit in MiB. Above either limit, local and TCP senders should be held back and UDP messages dropped.

This file describes the settings file as tables. kSections lists each section with its comment text and examples, and kKeys lists each key with its default and a one-line explanation. Right now they cover Dispatcher and Shutdown but have no Queue entry. The queue's limit is a constant of 65536 messages that no setting reaches. I am adding a byte count to the queue and two settings, and this table should describe both so the generated or commented file tells users about them. I add a "Queue" section whose text says what happens above either limit. I also add MaxMessages with default "65536" and MaxMegabytes with default "256", each with its range of 1 to 2147483647 and 1 to 1048576.

These defaults have to match VtDefaultQueueMaxMessages and VtDefaultQueueMaxMegabytes, and the ranges have to match what CheckSettingsIni enforces. I keep them as literals to fit the other entries. A test should check that the table's default strings equal those constants. It should also check that the new section and keys come out in the written header or template.